The namespace that holds every stored setting's key, default, parser and formatter is named `Saved`. That name is vague: in code such as `Saved::Jobs` it reads like a value that was already stored, not a key description. The namespace should get a name that says it holds the setting keys, and every user should follow the rename.

The header declares `Options`, `Section` and one `SettingKey` for each stored setting inside `namespace Saved`. The settings store uses it. So do the option formatting and reading functions (`FormatSettings`, `FormatSavedState`, `ReadSavedOptions`), the `RunOptions` defaults, `FrmVesk`, the tests, a command-line driver and the fuzz targets. In this fuzzer, `Load` reads `Saved::IncludeSubDir`, and `LLVMFuzzerTestOneInput` pulls in the namespace with `using namespace Saved` to list its rows. The name `Saved` reads like data already written to disk, and it sits awkwardly next to `SavedOptions` and `FormatSavedState`, which really are saved data.

I'll rename the namespace to `SettingKeys`. I'll keep the identifiers inside it as they are, so every call site only changes its qualifier or its using-directive. I won't add an alias for the old name. That way stray uses fail to compile instead of surviving. Any use I haven't found will show up at build time, so the header, the settings table, the tests and both fuzzers all have to move together. Behaviour doesn't change: keys, sections and fallbacks stay the same. The existing settings-format tests and the fuzzers should pass as they are, once they are requalified.